We have three separate private "replace all occurrences" helpers: one in the OVA internal utilities, one inside the YAML manager, and one in the CLI completion renderer. They do not agree on edge cases. The OVA one returns the input unchanged for an empty pattern, while the YAML one follows Go's strings.ReplaceAll rule. Since this code mirrors Go behaviour, we want one shared implementation in the platform text library with exactly Go's semantics, a test that fixes those semantics, and every caller switched to it.

In this file, the OVA release-renaming code calls `internal::replaceAll` in six places. It uses it to turn a Kubernetes version's "+" into "---" for `kubernetesVersionName`, to strip dots from the OS version in `generateOSName`, to swap `oldName` for `newName` in provider and secret references in `updateCBTFile`, to rename metadata names in `updateAddonConfig`, and to turn "+" into "-" in `updateStaticResourcesFile`. That helper takes the string by value and calls `std::string::replace` in a loop. With an empty `from` it returns the input as it is. The YAML manager has its own anonymous-namespace copy that follows Go's rule for an empty pattern. The CLI completion code has a third copy that has no empty-pattern guard at all. The same operation therefore has three definitions and two different answers for an empty pattern.

I want one function in the text library, next to the existing rune helpers, with Go's strings.ReplaceAll semantics. Matches are non-overlapping and taken left to right. An empty `old` inserts the replacement before every rune and once at the end, and an invalid byte counts as one rune. I'm modelling it on the YAML copy rather than the OVA one because the whole codebase aims at Go parity, and that copy already does the rune walk through `DecodeRune`. I'm taking `std::string_view` for all three arguments and building a fresh output string. The non-empty path appends the slices between hits instead of calling `replace` in place, which avoids shifting the tail on every hit. For the empty-pattern path I'll size the reservation from `RuneCount`, not the byte length, so it matches what is actually inserted.

In this file the change is mechanical. I include the text header, drop the `using internal::replaceAll`, and call `text::ReplaceAll` at each site. The literal patterns here ("+", ".") are non-empty, so their results don't change. `oldName` in `updateCBTFile` and `updateAddonConfig` is different. If it could ever be empty, the old helper left the string alone, but Go semantics would sprinkle `newName` between every rune. I still need to look at how callers obtain `oldName` to make sure it can't be empty there. Beyond this file, the declaration and definition in the internal header and source go away. The other OVA file that imported the helper for the OVF property template substitution and `convertToXML` switches over too. So do the YAML manager's `ReplaceStringInDoc` and the CLI `render`, where the placeholders are also non-empty literals.

The header gets a short comment stating the contract, including the empty-pattern example "ab" → "-a-b-", plus a line in the usage examples at the top. That way nobody has to read the code to learn the edge case.

The test should pin down the Go behaviour one case at a time. It needs ordinary single-character replacement, non-overlapping left-to-right matching ("aaa" with "aa" gives "ba"), replacement with an empty string, no match, and an empty input with a non-empty pattern. On the empty-pattern side it needs an empty input giving just the replacement, insertion between multi-byte runes rather than bytes, and an invalid byte treated as one rune. I'll also add cases shaped like the real callers, such as the `${X}` template substitution and stripping dots from "1.28.3", so the migrated call sites are covered directly.